When nn-run refuses a crafted layer, its error line names the layer, but nobody checks that it also says why. A user with a bad param file should be able to read the reason and fix it. Some refusals are also missing, or wrongly placed. A pooling pad mode outside its range, a reshape to a depth the runner cannot hold, a slice wider than its axis, and a reshape whose element count does not divide should each end in one clear error line that gives the reason. They must not crash or produce a wrong blob. Pooling pads as wide as the window, or wider, should now run.

The crafted-layer test feeds each single layer to nn-run with an empty weight file. It expects a failure, and checks only that the message contains "layer " followed by the first character of the layer's name. That proves the runner did not die on a signal. It does not prove the message says anything useful. A refusal for the wrong reason, such as a missing input reported where a parameter bound was meant, would still pass. So I give each case a fragment of its expected reason and require the message to contain it as well.

I match a fragment instead of the whole line on purpose. The full line probably also carries the input's shape and other context, and tying the test to every word would make it break whenever that wording moves. The fragments cover what matters. For the bound cases that is the parameter number, its value and "outside". For the missing-blob cases it is "needs one input and one output". For inference refusals it is the arithmetic itself: "output 0 would span 5000 values" and "4096 values cannot take the shape 3 x -1".

The new cases reach different stages. Pooling with 5=4 and the Reshape with 11=2 should be refused while the param text loads. The reason text for pad mode gives the range [0, 3]. Blobs in this runner have three axes, so any depth is a rank change that the loader refuses rather than drops. The Slice of 5000 from a 4096-value blob and the Reshape of 4096 into 3 x -1 pass loading and can only be refused at inference. There the input's size is known, and 4096 is not a multiple of 3. Running both stages through the same test checks that each path ends in one readable line.

The other check that has to change is the pooling case in the inference-overflow test. Pads wider than the window are now accepted, and new layer tests expect windows of padding only. So a pad of 1024 on a 10x10 input no longer gets refused at load for being wider than the window of 3. It would just produce a large but representable output, roughly 2056 per side, and stop being an overflow case. Raising the pad to 32768 makes the output about 65544 per side. That is over four billion values, which still cannot be held, so the case goes on testing the inference-time shape guard. I still need to confirm that 32768 sits inside whatever load-time bound the pad now has. If it does not, the case would be refused at load and never reach the guard.

The test should pin down three things for every crafted line: nn-run fails, the message names the layer, and the message carries the stated reason fragment. Together with the param-text tests in the other file, which count exactly one log line per refusal, this keeps the reasons from quietly turning generic.